The end-to-end playback test always launches the emulator binary directly. That rules out running it under a wrapper such as valgrind, an emulator like qemu for cross-built binaries, or another launcher. The test should honour a configurable launch prefix, so the same test can run natively or wrapped.

Right now the test builds a shell command that starts with ORVADO_BINARY_DIR plus "/orvado-emu". It passes that to commandOutput together with the template, the key schedule, the screenshot time and ORVADO_TAP_FILE, and it sends stderr to /dev/null. There is nowhere to put a wrapper in front of the binary. A cross-compiled or instrumented build therefore can't run this test without editing its source. I'll put a compile-time ORVADO_RUN_PREFIX in front of the command string. Because it is a string literal, I have to concatenate it with the std::string so operator+ works. This keeps the change local and leaves the copy, ini and assertion steps alone. It should probably come from the build system and default to an empty string, so native runs behave as they do today.

The build configuration still needs to define ORVADO_RUN_PREFIX for the test target, the same way it defines ORVADO_BINARY_DIR and ORVADO_TAP_FILE. A non-empty prefix has to end with a space. Other tests that launch orvado-emu probably need the same prefix, and I'll check them. A wrapper may slow the emulator down, and the key schedule runs on fixed times (1s, 20s, 21s). Those times may need slack under heavy wrappers. The existing expectation on "key 0x10001 consumed by the TAP" should still hold whether or not a prefix is set.